When validate finds a fault in a script, there is no record of the events that led to it, so the failure cannot be replayed. Each delivered event should be expressible as a scenario step, where one exists, so that failures can be saved as scripts that reproduce them.

Today validate_event only produces a describe() string for messages. That is fine for a human reading, but it does not help a recorder that wants to keep a script's life and write it out as a scenario the parser can run again. So I am giving validate_event a way to render itself as a canonical step line. Button presses (kind 2 with a button id), property events (kind 3) and timers (kind 4) map to button_step, property_step and timer_step. Null arguments and every other kind return nothing, because no step produces reports or hand-backs.

I don't trust write_step alone. A control id is a bare word that might contain a line end, and a file line cannot. So I reject any line holding '\r' or '\n'. Then I parse the line back with parse_step_line and require that rewriting it gives the identical text. Anything that fails that round trip yields nullopt rather than a line that would replay as a different event. Tests should cover each kind, the null case, and a button id containing a newline.